Country codes are stored in the same case-insensitive, Czech-folding text type as everything else. That makes sorting or grouping a million grades by country slow. Columns that only ever hold program-written codes in one fixed case should use a cheap exact comparison on both SQLite and PostgreSQL.

Right now the dialects offer one text type. SQLite uses "TEXT COLLATE NOCASE", where NOCASE is replaced on every connection by a comparison that folds all letters. PostgreSQL uses citext. Every text column pays for case folding, and so does the benchmark's zeme column, which holds only fixed uppercase codes like "CZE" or "USA". Folding buys nothing for those values and makes large sorts expensive. I could drop the collation on those columns at the call site. Adding a pure virtual codeType() to Dialect instead keeps the type choice per backend and documents the intent. It returns plain TEXT for SQLite and text for Postgres, so comparison is exact.

On Postgres, plain text still uses the database collation. That is why the benchmark and ScratchServer databases should be created with LC_COLLATE 'C', which gives a cheap byte-order compare, while keeping a UTF-8 LC_CTYPE. A test should pin down that code columns sort bytewise and that case-insensitive matches still work on the textType columns.